Today the publisher key that self-update packages are checked against is handed from the main dialog, through the update controller, into the launcher-update settings, and callers can even overwrite it. The launcher should only ever use the key it was built with, with no way to change it while running.

Right now the DuiMainDlg constructor calls m_update->SetPublisherKey(BuiltPublisherKey()). UpdateControl keeps the value in m_publisherKey and copies it into UpdateStartLauncher::publisherKey in StartUpdateStart, and BuildUpdateStartSettings then copies it into the settings. DuiMainDlg also exposes a public SetPublisherKey that forwards to the controller, so any caller can replace the build's key. The key is a fixed property of the build, so carrying it through two objects only adds places where it can drift or be forgotten. If one link is missed, the run gets an empty key, which makes the launcher never replace itself.

I'll have BuildUpdateStartSettings read BuiltPublisherKey() directly. Then I can drop the field from UpdateStartLauncher, both SetPublisherKey methods, m_publisherKey and its include of <string>, and the now-unused include of UpdateStartSettings.h in the dialog. A build without a key still yields an empty key. I should check that BuiltPublisherKey() returns an empty string rather than null, since the result is assigned straight into settings. The test stops setting a key on the launcher and instead expects s.publisherKey to equal BuiltPublisherKey(). That shows the settings follow the build, whatever the test build's value is.